Escape behaves inconsistently across the program's companion windows. It should close a window only when that window has its own Cancel, OK or close button that does the same thing. The storing-progress and wait windows, the service console (including its command box), the logo-position window and the HD15 pin table should ignore it.

In the LAN dialogs, Escape must act as Cancel and apply nothing.

Separately, an erase that finishes must always return the device to use mode and restore the STORE button, even if the storing window was closed before the device reported the end.

The tests in this file cover the HD15 pin window and the About box. Nothing here checks what Escape does in the other windows the main form owns, which include the storing progress window, the wait-storing window, the service console, the logo frame, the LAN dialogs and the stand-by message. Several of these are probably dialogs, and a Qt dialog rejects on Escape by default. That means a progress window can likely be dismissed with one key in the middle of a store or erase, while the operation carries on with no visible window. The service console is a particular risk. Someone typing in its command box will press Escape out of habit, and losing the console would be a surprise.

The second problem follows from the first. I suspect the code that handles the end of an erase depends, somewhere, on the storing window still being visible. If that window goes away early, whether by Escape or because the window manager closes it, the device's LSTORE 0 report might never cause LMODE 0 to be written. The logo page's store button would then keep its erase-state caption. The device's report should decide the outcome, not the window. I still need to check the handler in the logos controller and the status window to confirm where this dependency lives. A further case matters too: the register dump also reports LSTORE false when no store has begun, and that report must send nothing.

Rather than each window deciding in its own way, the rule I want is simple. Escape closes a window only if a visible Cancel or close button of its own would close it. This treats the window's own buttons as the definition of what Escape may do. It avoids two worse alternatives: blocking Escape everywhere, which would break the About box and the LAN dialogs, and leaving Qt's default behaviour alone. In IPConfigDlg, Escape has to take the same path as Cancel, so its Accepted flag ends at 0 and nothing is applied.

For the tests, I want Escape delivered the way a person delivers it. The window is shown and activated, the key goes to whichever widget inside the window has focus, and it falls back to the window itself if nothing inside has focus. This matters because a focused QPlainTextEdit such as Form_debug's Memo_env could swallow the key or pass it on, and a test that sends Escape straight to the window would not notice either way. One table of cases will give each window's name, the widget to focus, and whether the window should close. After each case the window is hidden so the next starts clean. The IPConfigDlg check sets Accepted to 1 first, so the test proves that Escape clears it.

The erase test follows a real sequence. It connects, replies LMOD4 and LSTO1, and checks that the status window is visible. It then sends Escape and checks that the window stays. Next it closes the window directly, replies LSTO0, and expects exactly "0LM" to be sent and new_SpeedButton_store to read "STORE". A second LSTO0, with no new store begun, must send nothing. The file's header comment needs updating to say it now covers Escape in every companion window. I also need to add includes for the logos controller, the stand-by dialog, the wait-storing window and QPlainTextEdit.